The order ticket panel shows all of its own wording in fixed Chinese. That covers the side buttons, the price-type choices, the quote and field captions, the lot and tick hints, the "select a contract" placeholder and the order confirmation question. The app is gaining an interface language choice, offered on the login dialog and applied at the next launch. An English-speaking user who picks English would still see this panel entirely in Chinese. Every piece of text this panel owns should follow the chosen language. Chinese should stay exactly as it is today for users who keep the default.

Every user-facing string in OrderTicketForm is built with QStringLiteral, so it is compiled in as one fixed Chinese text. This covers the button labels in the constructor (买入, 卖出, 下  单), the three price-type items, the captions passed to caption(), and the strings that setContractInfo rebuilds on each update: the 请选择合约 placeholder and the 每手 %1 and 最小变动 %1 hints. It also covers the confirmation text from clickOrderQuestion. The translation machinery never sees any of these, so the language setting cannot reach this panel.

The fix that matches the rest of the interface is to pass each of these through tr(). The status strip, login dialog, password page, quantity/price dialog and time-share chart are all getting the same treatment, so a consistent source-text approach lets one extraction pass collect the whole UI. The login tooltip says the language takes effect at the next start. That means I don't need changeEvent handling or a retranslate routine: the strings are created once in the constructor or recomputed in setContractInfo, after the translator is already installed. A hand-written Chinese/English table would be a second system beside Qt's and would not reach the other panels.

Some strings must stay untouched. The "---" placeholder for a missing quote is language-neutral. The object names and the figure() keys such as lastPrice, bidPrice and askPrice are identifiers for styling and tests, not text. The values that fill the confirmation question come from the desk core through fromUtf8: side, quantity, contract name and price. Only the frame around them becomes translatable. Whether the side text itself ever gets localized is a core-side matter and needs a separate look.

A few details matter for translators. The %1 to %4 placeholders in the confirmation question and the %1 in the lot and tick hints must survive translation. The question's embedded newlines also define its layout. The double space in 下  单 is spacing for Chinese and an English rendering may drop it. The price-type combo is handled by index: it starts with setCurrentIndex(1) for the limit price, and the ticket presumably reads the index rather than the text. Translating the item text therefore leaves the behaviour alone as long as the item order stays the same. I also need to confirm that OrderTicketForm declares Q_OBJECT. Otherwise tr() resolves to a parent class's context and the strings land under the wrong context in the translation catalogue.

Beyond this file, the translation source files will need regenerating so that these new entries get English renderings. The other widgets listed are being converted alongside this one.

For tests, running without a translator installed means tr() returns the source text unchanged. Any existing checks that compare button or caption text against the Chinese wording should keep passing, and that is worth confirming, since it shows the default path is untouched. A test that installs the English catalogue should then check that the buy/sell buttons, the price-type items and the confirmation question come out in English. That test should also confirm the argument substitution still yields the side, quantity, contract and price in the right slots, and that the combo still starts on the limit-price entry.